The emulated FTDI device in the USB driver tests answers every write at once, and it can corrupt only the single next reply. That leaves two real behaviours untested. A calibrator that takes a while to answer sends several bulk-in transfers holding just the status bytes before the data arrives. A link that garbles several answers in a row is the case that exercises retry limits. Tests need to make the emulator hold back replies for a chosen number of transfers, and to replace a chosen number of consecutive answers with garbage.

Today `BulkOutLocked` collects what the simulator answers into `pendingReply_`. If `replaceNext_` is set and the reply is not empty, it swaps in `replacement_` once and clears the flag. `BulkInLocked` then hands the pending bytes out in 64-byte packets right away, capped only by `limitIn_`. `LimitBulkIn(0)` can make every transfer status-only, but that lasts until a test lifts it. It is not a per-write delay, so it cannot model "busy for N polls, then answers" without the test stepping in between transfers.

For replacement I am turning the boolean into a counter, `replaceCount_`, set by `ReplaceReplies(bytes, count)`, and decrementing it on each non-empty reply. Empty replies still don't use up a replacement, as before. A count of 1 gives the old behaviour, so existing callers of `ReplaceNextReply` have to move to the new name with count 1. I need to find those callers. For the delay I am adding `delay_`, set by `DelayReplies`, and `emptyLeft_`, which is reloaded from `delay_` after every bulk-out. While `emptyLeft_` is positive and the caller's buffer holds at least two bytes, a bulk-in returns just `kStatus0`/`kStatus1` and counts down. This sits ahead of the `limitIn_` logic, so the two options combine. A buffer shorter than 2 skips the delay path and falls through to normal handling. Resetting on each write means every command sees the same delay. A delay of 0 leaves behaviour as it is today. The header fields and comments have to change along with this.

Tests should check that the driver keeps polling through N status-only transfers and then gets the full reply. They should also check that K replaced answers in a row trip the retry handling, and that answer K+1 comes through clean. A note in the fd-counting helper about umockdev's sockets also needs updating, since those sockets count among the open descriptors.